The describing-function computation reads the live document while it runs. It takes the whole SYSDATA, picks the forward or feedback nonlinearity text from it, and builds its own frequency evaluation context from it. Other engines are moving to compute from a loop that is decoded once from the document before the run starts. The describing function should do the same: compute from an already-decoded loop, in a context the caller supplies. Then replacing or editing the document after decoding cannot change its result, and it behaves like the time, response and margin runs.

Right now ComputeDescribingFunction(doc, rec) calls the local helper FrequencyEvalContext(doc). That helper takes EvalContextOf(doc) and switches the domain to Frequency. The function then runs RunDescribingFunction(doc, rec), which passes doc down to PrepareDescribingFunction. There, parse reads doc.fwdNlText or doc.fbkNlText, depending on rec.loop.fwdNl. So the nonlinearity text and the evaluation context both come from whatever the document holds at compute time. That is the coupling I want to remove, because callers now decode a FreqLoop (through DecodeFreqLoop with a FreqUse) before the engine runs.

The lowest level, PrepareDescribingFunction, only needs the nonlinearity texts. So it takes a plain Loop and reads loop.fwdNlText or loop.fbkNlText, and RunDescribingFunction takes the same Loop. ComputeDescribingFunction is the entry point callers use, so it takes the FreqLoop decoded for FreqUse::DescribingFunction plus an EvalContext. It forwards loop.loop down.

I considered keeping FrequencyEvalContext and building it from the loop instead of the document. I'd rather have callers pass LoopContext(loop.loop, ActiveDomain::Frequency), matching what TimeEngine and FreqGo now take. One way of building contexts is better than a per-engine helper that only this module has, so FrequencyEvalContext goes away. Its doc comment moves into the ComputeDescribingFunction comment, which records that ctx is the frequency domain, where the time-only built-ins refuse. The save and restore of closedLoop and monotonicPhase around the run stays as it is.

Callers need updating. The limit-cycle search uses PrepareDescribingFunction and DescribingFunctionAt, so it needs a look and probably passes its decoded loop now. The same goes for FreqGo and the cost and performance rigs. The test that matters decodes the loop, writes a different corpus loop into the document, and then runs the describing function. The points and messages must match those from an untouched document, which proves that nothing reads Sys() during the run.